When the disk fills up during a recording, the recording file loses more than it has to. The tool reports the stop, but the last batch of rows it was writing is dropped entirely, even though the disk had room for most of those rows. On a full disk, the recording should keep every whole row the disk could take, end cleanly after a complete row, and never contain a half row. It should also report the stop once, with the system's reason. This matters because the rows just before the disk filled up are often the ones a user most needs.

Today `TrafficRecorder::Flush` gathers rows in `m_pending` and hands them to the file in a single `m_file.write`. The file's `write` promises all or nothing: if the write fails part way, as it does on a full disk, whatever went out is cut off again so the file ends where it ended before. That keeps the file free of half rows, but it throws away the whole pending batch. If the disk had room for all but the last few bytes, every complete row in that batch is lost along with the one that did not fit.

The cause is that the cut-back point is too coarse. Everything `Flush` passes is made of whole lines, so the write itself can cut back to the end of the last whole line that reached the disk rather than to where the file started. The file then keeps every line the disk took and still ends after a whole one. I could write each row with its own call so that at most one row fails, but that gives up the batching that `m_pending` exists for, and it would scatter the full-disk handling across the callers. Keeping the rule inside `write` means one place decides where a failed write ends. The comment on `write` has to describe the new promise, including that its input must be made of whole lines. A short note in `Flush` should say what a full disk leaves behind.

There are some edge cases. If the part that went out contains no newline at all, the cut goes back to the old end, which is the same as today. If the partial write happens to stop right after a newline, nothing needs cutting. The error returned has to stay the system's errno, so the tool still reports "No space left on device", and `Flush` still clears `m_pending` and stops recording once.

The test needs a real full disk, not a file size limit, because the two fail differently. I mount a 16 kB tmpfs over a temporary folder. That needs root, so the test skips without root or when the mount fails, and it detaches the mount in teardown. The tool runs headless with `--simulate` for 400 cycles into that folder, which is probably far more than 16 kB of rows. The test expects exit code 0, exactly one "the recording stopped" message, the "No space left on device" text, a file ending in a newline, and no bad rows when the recording is read back.

The key assertion is how full the file got. Its size must exceed the capacity minus the longest row, so only the row that did not fit whole can be missing. tmpfs probably accounts in pages, so the usable size may not be exactly 16 kB. I compare against the nominal capacity and print the sizes when the check fails. A small helper that reads a file's bytes, or returns a marker if the file is missing, keeps that check readable.